When the custom weapon file can't be read at startup and the editor later saves custom weapons, the damaged file is quietly renamed. A new "Custom.zel" is written in its place. The player is never told this happened, so the weapons the old file held seem lost. The player should be warned once, with both file names given. Later saves should stay silent.

Today `StoredWeaponLibraries::CustomWeaponsChanged` just calls `SaveCustomWeapons` and ignores the outcome. When `LoadLibraries` has thrown `LibraryLoadError` for an unreadable "Custom.zel", the first save reads the file again. If it still can't be read, the file is set aside under a free name such as "Custom.zel.damaged". The storage side now has `SaveCustomWeapons` return a UTF-8 note naming both files, and an empty string otherwise. So the UI layer only needs to show that note with `Dialogs().Warn` against the active window. Shutdown handles the note from `SaveSettings` the same way. I keep the decision about when to speak in storage, not in the UI, so the UI can't warn twice or miss the once-only rule.

The test I'm writing goes through the UI path. It writes junk to Custom.zel in the test folder, expects `LoadLibraries` to throw, then adds two weapons through `CurrentWeaponLibraries()`, calling `CustomWeaponsChanged` after each. It should see exactly one scripted warning, and that warning should contain the quoted path ending ".damaged". Afterwards it removes both files and reloads the libraries, so later tests start clean. The `WeaponLibraries.h` include is needed for `kCustomWeaponType`.